When Kuuvaro cannot open a graphical display, it writes a Finnish message to stderr without saying which program wrote it. Those lines should begin with the "kuuvaro: " prefix, as other stderr messages from Kuuvaro now do. Then someone reading a terminal or a log of several programs can tell where a failure came from.

There are two messages here. The Kasittele message handler, on a QtFatalMsg, builds a line beginning "Kuuvaro ei voinut avata näyttöä (" followed by NaytonKuvaus(). It may add the hint about the missing qt6-wayland package, then passes the line to Sano with a closing period. AvaaNaytto exits with status 1 when no platform is set and neither DISPLAY nor WAYLAND_DISPLAY exists, and it first says "Kuuvaro tarvitsee graafisen näytön…". Neither line has a program prefix. The single-instance test now expects "kuuvaro: Kuuvaro on jo auki, …" on stderr, so these display messages should follow the same convention.

Sano could add the prefix itself, but I don't know who else calls it or what they already print. Putting the prefix in each literal keeps the change local and the text easy to grep. The longer DISPLAY message needs splitting into two adjacent literals to stay within the line width. Other calls to Sano and other stderr messages in the project still need a look to check they are consistent. A test could run with no DISPLAY, no WAYLAND_DISPLAY and no platform set, then check that stderr begins with "kuuvaro: " and the exit status is 1.